Importing an XMLTV guide into a project today matches channels only by name and simply adds the file's programmes. If the same guide, or a newer one, is imported again, every programme is stored twice. The exact XMLTV start and stop, and everything else a programme carries, are lost, so an export cannot give a guide application what it read from the original. I want channels matched by their XMLTV id first, falling back to a same-named channel that has no id yet. On a channel the project already had, the file's programmes should take the place of those within the span the file covers. The import should keep each programme's full XMLTV data. Gzipped guides should import too. The summary should report what was matched, replaced and kept. `import-xmltv` should accept `--tz` like `export-xmltv`.

Right now XmltvImport reports channelsAdded, one channelsMatched count (name matches only) and a programme count. The header says each XMLTV channel goes into the project's first channel of the same name or into a new one. Nothing removes earlier programmes, so a second import of an overlapping guide doubles them. The store writer inserts seven columns per programme: channel, name, description, start date, start time, duration and category. The timestamp offset, the seconds and every other element in the file are dropped.

I am splitting the match count into channelsMatchedById and channelsMatchedByName, and adding programmesReplaced and programmesKept, so the CLI can say which path each channel took. Matching goes by id first. A name match only counts for a channel with no XMLTV id yet, so two channels that share a name but have different ids stay apart. For replacement, I compare the file's span per channel against the project's existing programmes. Those programmes are typed in Quorvel as a wall-clock date and time, while the file's times carry offsets, so I need a zone to read them in. XmltvImportControl gets a zone field that defaults to the system zone, and the CLI reads `--tz` through a helper shared with export-xmltv. Only a known zone id is accepted, because the POSIX rule reader takes anything. The insert grows to eleven columns, adding xmltvStart, xmltvStop, xmltvTyped and xmltvExtra. The start and stop are written as a fixed "yyyymmddhhmmss +hhmm" text. The schema probably needs these columns, and the writer needs to prefer them on export.

Edge cases: a channel new to the project has nothing to replace. Programmes outside the file's span count as kept. Negative offsets need the sign handled apart from the magnitude. The .gz files must decompress. Tests should do a round trip with real guides, import then export, and compare the canonical channels and programmes, with start and stop compared as instants. Re-importing should replace rather than duplicate. Id matches should beat name matches, and an unknown `--tz` should be refused as a wrong use.